When a built setup program is used as the engine for another build, the result still carries the old script. The new script is appended after it rather than replacing it. Rebuilding from an existing setup should produce a program that runs only the new script and is the same size as one built from the plain engine.

AssembleSetup reads the whole engine file and appends the script text written by setuphost::WriteScriptText. That is fine for the bare engine. A built setup, though, already has a script on its tail, so building from it stacks a second script behind the first. The program then probably keeps running the old one, which is what it finds. I want to copy only the engine's own image. win32::ElfImageEnd can give where the ELF image ends, and I truncate the read bytes there before appending. Stripping by searching for a script marker would depend on the script format. The image end comes from the file itself. If ElfImageEnd yields nothing, or an end past the file size, the input isn't an engine program, and I throw AssembleError naming the path.

The test first builds a setup that exits with code 7. It then assembles a second setup using that program as the engine, with a script that exits with 9. The second setup must run and exit with 9. Its size must equal the size of SETUPHOST_PROGRAM plus the new script text, which shows that none of the old script survived.